The diff command's entry formatting builds each side's text with an expression that the mingw compiler flags with a false warning about adding a string literal to a string. The build should be free of this warning, and the output text must stay exactly the same.

In Diff, for each entry whose points or breakpoint flags differ, a small lambda `side` describes one side. It returns "X <x> Y <y>", plus " " and the translated "breakpoint" when the flag is set. Everything is built in one chained expression starting from the literal "X " plus std::to_string, with a nested conditional that itself starts from the literal " " plus a std::string. The expression triggers a spurious mingw warning about literal-plus-string, even though the code is correct.

I'll rewrite the lambda to start from a local std::string, append each piece with +=, and add the space and the translation only inside an if (bp). Casting or suppressing the warning with a pragma would be uglier and would tie the code to one compiler. A short comment explains the unusual style so nobody folds it back. The output has to stay byte-identical, with a single space before "breakpoint" and nothing extra when bp is false. The json lambda below probably deserves a look for the same pattern. A test can pin the "entry %1: %2 / %3" line for both flag states.